The employee record cannot tell whether anything has been entered into it. It also leaves the new-employee starting values (the employer's state and state ID) to the data module. Callers need a reliable way to spot an untouched new employee, so a blank one isn't kept as real data. That check must ignore the pre-filled defaults and the formatting a saved empty SSN carries.

Right now TFrmDataModule::SetNewEmployeeDefaults copies the employer's Box 15 state onto the current employee, skipping it when the state is "X" (several states), and it copies the employer state ID. Nothing on EmployeeRecord says whether the record is still empty. A naive byte compare fails because a fresh record already carries those defaults. It also fails because a saved blank SSN holds hyphens and blanks. So I am moving the defaults into the record itself, with a method that takes the EmployerRecord, and the data module simply calls it. That keeps the defaults and the blankness rule side by side.

For blankness I walk EmployeeLayout::Fields by type rather than listing getters. That way new fields are covered automatically. I skip Box15State_a, StateID_a and the derived CityStateZip. I strip '-' from the SSN before trimming. Money and Int32 values must be zero and flags off. Filler isn't in the field list, so it doesn't count. The header only needs a forward declaration of EmployerRecord. Tests should pin a defaulted record as blank, an "X" employer leaving the state unset, a hyphen-only SSN as blank, and any nonzero amount or set flag as not blank.